When a host has been down too long to wait for quiet hours to end, its held alert is supposed to go out at once. Today that only works if the alert is the host's last held notice. If a reminder or a quality notice for the same host is queued behind it, the alert stays held until morning. Also, a grouped notice or digest rebuilt after a restart should keep the same e-mail Message-ID. Finally, tests need to control both the monotonic clock and the wall clock so that quiet hours, windows and retries can be checked without real waiting.

Right now `break_quiet` walks each channel's queue from the back and looks at the first entry that belongs to the host and is not a grouped one (empty `part_hosts`). If that entry is a quiet-held alert, the code clears `quiet` and `hold_until`, sets `due` to `Clock::now()` and counts it. In every case the loop then stops. So a reminder or a degraded notice queued after the alert hides it, and the alert waits for the digest even though the host has been down too long. The fix is to search forward through the host's quiet-held entries. I remember the latest alert and forget it again when a recovery follows it, because that alert is no longer open. I also skip an alert that `resolve_quiet` has already marked resolved. The notices queued behind the alert stay where they are.

A released alert should count its tries from the moment of release, not keep an old schedule. I'll put that in a small private `release_one(Entry&, time_point)` so every release path resets the same way. It probably sets `due` to now and clears the try state.

For testing, the outbox reads `Clock::now()` and a file-local `wall_now()` directly. I'll add two optional hooks to `OutboxHooks`, `steady_clock` and `wall_clock`. `monotonic_now()` and `wall_clock()` call them and fall back to the real clocks when they are empty, and every place that reads the time goes through them. The sender threads sleep on `wake_` with deadlines, so moving a fake clock does nothing until they wake up. `poke()` just notifies them. Running the threads off a fake clock would be more intrusive than this.

A grouped notice or digest needs a lasting id. I'll derive it from its parts with `combined_notice_id`: an FNV-1a hash over each part's id followed by a comma, formatted with the part count. The same parts in the same order give the same id, and so the same Message-ID after a restart. Tests should check that `break_quiet` releases an alert that has a reminder behind it. It should release nothing when a recovery follows the alert, and skip a resolved alert. The tests should also check that `combined_notice_id` is the same for identical parts and differs when the order changes, and that quiet hours end when the faked wall clock passes `hold_until` after a `poke()`.